Text import handles exported address books poorly. A Google or Outlook CSV describes phones, e-mails and addresses through numbered type and value column pairs, and the type column may come after its values. Today each column simply maps to one field by its heading, so these files import incompletely. Columns that map to nothing are dropped without a word, so data can vanish unnoticed. The import should place such columns by both name and type. After an import whose first line names the columns, it should report which unimported columns held values, both in the application and on the command line.

Right now the reader builds one ColumnTarget per column from settings.Fields, capped by ColumnCount. It looks each key up with FindPersonKey and marks first and last name as trimmed. PersonReader then streams through a record one field at a time. It writes each keyed value into the person, treats the wizard's "EMPTY FIELD" and "EOF" labels as empty, and pops the person again when nothing names them. A column with no key is skipped with `continue`. ReadPersons returns a bare vector, so no caller can learn that anything was left behind.

That streaming shape is exactly what fails for address books. Its target depends only on the column's own key. A "Phone 1 - Value" column cannot be placed until "Phone 1 - Type" is known, and that type may come later in the record. So for those layouts I need the whole record in hand before filling the person. I hand the key list to a PersonAssembler. When it reports Plain(), I keep the existing per-field loop untouched, so ordinary files keep their current cost and behaviour. Otherwise I tokenize every column into a reused values_ buffer and let the assembler's Fill decide both the placement and whether the record names anyone. I considered making ColumnTarget richer so it could carry type pairings, but that would still be one column at a time, and it can't resolve a type that follows its value. Splitting ColumnKeys from ColumnTargets lets the constructor compute the key list once and share it between the targets, the assembler, and the sizes of held_ and values_.

For the report, I keep a held_ flag per column. In the plain path I set it when the column has no target and the field is non-empty. That covers an empty key and also a key FindPersonKey doesn't know. In the assembler path I only flag columns whose key is empty, since named columns are the assembler's business. Whether the assembler itself drops any value silently, and whether it deals with the "EMPTY FIELD"/"EOF" labels, still needs a look. ReadPersons turns the flagged indices into names from settings.ImportedFieldNames. It only does this when FirstLineHasNames is set, because without a heading line there is nothing meaningful to name, and it skips any index beyond that list's size. If the reader failed, persons are cleared and no columns are reported, matching the rule that a half-read file adds nobody.

The result type becomes TextImport<Item>, holding persons and columnsNotImported. ReadTextImport returns the full thing. ReadPersonsFromText stays as a thin wrapper returning just the persons, so existing callers don't break. ReadPersonEntries changes its return type, though, so its callers must be updated to take .persons. The wizard-driven import in MainFrame should append the unimported column names to its "names added" message. The command line should print them on standard error, and its import help text should describe the new address-book headings.

Edge cases to keep in mind: records shorter than the column count leave trailing values empty, and those must not be flagged. A column that is empty in every record must not be reported. Flags accumulate across records, so one value anywhere is enough. Also, values_ is reused, so every column has to be overwritten on each record, which the full loop does.

Tests should pin down several things. A Google-style file with a type column after its value column should assemble correctly. A plain file should import exactly as before. An unknown column holding a value should appear in columnsNotImported under its heading name, while one that is always empty should not. Nothing should be reported without a heading line, or when the read fails. Finally, ReadPersonsFromText and ReadTextImport should agree on persons.